The MAT-file reader always unpacks a packed variable to the end its element declares, even when it only needs the name of a variable it is skipping. That wastes time on large variables nobody asked for. A variable that is packed a second time inside its own packing is also not refused clearly. The reader should unpack only as far as it needs: the name of a variable it skips, the data of one it takes. Where a variable's element ends with its data, its packed stream must end there too. A variable packed twice should be refused with an error naming it, the same way over-large headers are refused.

Today the reader inflates a packed variable to the end its element declares and no further, as the file's opening comment puts it. For a variable that is not taken, that decompresses the whole payload only to throw it away, when the name near the start is all the walk needs. The existing test already covers headers whose array flags, dimensions or name declare more than the format gives. Those are refused by their tag, before the name is known, so the message says "its variable number 2". I want the unpacking to stop as soon as the reader has what it needs. For a wanted variable whose element ends with its data, I can also check there that the packed stream really ends. Trailing packed bytes would otherwise go unnoticed. A variable whose content is itself a packed element is another case to refuse by number, rather than to unpack recursively.

I am extending the existing refusal test rather than writing a separate one, because the twice-packed case belongs to the same family: something the format does not give, refused naming the variable. The test's name and the file's comment have to say so. The new twice-packed rows still need adding to that table.

One existing row needs care. The "array flags of 16 bytes" case builds its variable from only the first 16 bytes of kDims. That probably stops being a well-formed remainder under the stricter end-of-stream checks. I am giving it the full kDims, so that the only fault in that variable is the flags length. The test should then still expect exactly "its variable number 2 declares array flags of 16 bytes, not 8".